When a station name shorter than its field is taken from the ASCII header, it is stored with its trailing blanks. "GAP " and "GAP" then count as different stations, so their channels and picks do not join. Stored names should carry no trailing blanks, and files already written with blanks should still match.

Today set_station_identifiers zeroes the five-byte station field of the StationIdentifier. It then copies STATION_NAME_TAKEN bytes of header.station into it verbatim. Any blank padding from the ASCII form becomes part of the name, and that padding cannot be told apart from a real name when read back. The long identifier is already written through store_trimmed, so I reuse that helper for the short name. Hand-trimming here would duplicate it. I still need to confirm that store_trimmed drops trailing blanks and fills the rest with NUL across the whole station field, since the old memset no longer clears it.

Trimming on write is not enough, because older files still hold padded names. So the comparisons in join_keys_equal and the phase index move to a shared station_names_equal, and clear_station_name_tail also drops trailing blanks. Tests should pin these points:
- A padded name equals the trimmed one.
- A field full of blanks equals an empty name.
- A leading or inner blank still counts.
- Letter case still counts.
- Bytes after the NUL are ignored.
- A five-character name without a terminator is never read beyond the field.